The failed-save test that checks a save leaves the old file untouched is harder to follow than it needs to be. Each case in its table carries a helper function that wraps the save. It also carries a separate flag saying whether the directory was removed, which repeats what the helper already implies. To see what a case actually does, a reader has to jump between the table and four small helpers. I'd like each case to simply name the fault it provokes, and the test body to show how that fault is set up, with the same cases and expected results as today.

Today each FailedSave entry holds a pointer to a function taking a Save, which is a std::function returning int32_t, and the music directory; the function returns the save's result. There are three such functions. onFullDisk holds a FullDiskAfter(1000) while it calls the save. whenTheEncoderFails and whenTheDirectoryIsRemoved both go through withEnvironment, which sets an environment variable, calls the save and unsets it. The directory parameter is ignored by two of the three. The entry also carries a directoryRemoved bool, and the test body uses it to choose between checking that the directory is gone and checking that the old bytes are intact.

The indirection costs more than it saves. The bool can only ever be true alongside whenTheDirectoryIsRemoved, so the two fields can disagree for no benefit. The test body hides the setup behind a call through a function pointer, and the reader has to go elsewhere to learn that "full disk" means a 1000-byte limit against a 16 KB track.

I'll replace the function pointer and the bool with one enum, Fault, with kFullDisk, kEncoderFails and kDirectoryRemoved. The test then sets up the fault inline: FAKE_BLADEENC_FAIL set to beEncodeChunk for the encoder case, FAKE_BLADEENC_REMOVE set to the music directory for the removal case, and a FullDiskAfter(1000) for the full disk. The later branch on directoryRemoved becomes a check for Fault::kDirectoryRemoved. std::function is no longer needed, so <functional> goes and <optional> comes in. I could keep small helpers and just drop the bool, but that still leaves a reader jumping around for three one-line setups. An enum also prints and compares more plainly than a function pointer in a parameter table.

The full-disk guard has to keep its old lifetime. Before, the FullDiskAfter lived only inside onFullDisk, so the limit was gone by the time the test read the song back. I'll hold it in a std::optional that is emplaced only for kFullDisk, inside its own braces around the save and its EXPECT_EQ. That way it is destroyed before readBytes and the existence checks run. The comment about the track's 16 KB not fitting moves next to the emplace.

For the environment, I unset FAKE_BLADEENC_REMOVE after the save so it does not reach other tests. The old withEnvironment also unset FAKE_BLADEENC_FAIL after the encoder case. I still need to look at whether the fixture already clears that variable or whether it needs clearing here too, so a later case is not left with a failing encoder.

The four instantiations keep their names, save members and expected codes. WaveOnFullDisk expects BRENVIK_SAVE_FAILED, Mp3OnFullDisk BRENVIK_MP3_DISK_ERROR, Mp3WhoseEncoderFails BRENVIK_MP3_ENCODING_ERROR, and Mp3IntoADirectoryRemovedMeanwhile BRENVIK_MP3_DISK_ERROR. The test should go on pinning down that every failure returns its specific code. Where the directory survives, the old file must stay byte for byte with no temporary left behind; where the directory was removed, nothing must be recreated in its place.